The open benchmark for the overview window reports only two totals: how long the window takes to build and how long until the first paint. With thousands of businesses, that does not show where the time goes. I want the benchmark to also report separately the time spent reading the kept overview file, building the rows, and ordering them. Then it is clear whether a slow open comes from the data work or from the window itself.

Right now OpenBench starts its clock, constructs TOverviewDialog, and waits on processEvents until the first paint. It then prints "window made" and "first paint". All the data work happens inside the dialog, so it falls into those totals and cannot be told apart from the view's own cost. That cost includes resizing columns to their contents, which I am also changing in the dialog, though the precision is set on the vertical header, so column widths still measure up to the default thousand rows rather than only the rows on screen. To separate the parts, I will run the same steps outside the dialog before the dialog timer starts. These are ReadOverview on OverviewFilePath(session), BuildOverviewRows from the store snapshot with today's date and `now`, and SortByUrgency. I time each step with one QElapsedTimer and restart() between them, and I need the ui/OverviewRows.h include for those functions.

This does the work twice, because the dialog repeats it. That is acceptable in a benchmark, and because it runs first it leaves the dialog's own figures measuring the same thing as before, probably with warmer file caches. The new lines are printed under the existing heading in the same "%lld ms" format, cast to long long, so the output stays aligned. A check should confirm that the bench still runs and that all three new lines appear with non-negative values.